When several output files are saved together and one of them cannot be written, the files before it are already on disk, leaving a half-updated set. The import dialog even reports "Nothing was written." in that case. A failed save should leave every target untouched and name the file that failed.

Today writeAll loops over the pairs and calls writeFileAtomically on each one. At the first failure it shows CannotOpenText for that path and stops. Each file is atomic on its own, but the set is not, so earlier files stay replaced. TImportDialog::writeSeasons has the same loop, so its "Nothing was written." message can be wrong.

I'll add a shared writeFilesAtomically in the file utilities, report the failing path through an out parameter, and use it from both callers. The helper writes every temporary first and removes all of them if any write or close fails. A path that is a directory counts as a failure. Each file system is flushed once with syncfs, not once per file, and the renames come only after that. A test should make one target a directory and check that the other targets are left unchanged and that the message names the failing path.